When the simulated board configuration is bad, fanscope-cli exits 1 if the file came from the option. If it came from FANSCOPE_SIM_CONFIG, the board stops the process with its own message and status. Both cases should give the same one-line error and exit status 2, matching the board. `save ""` should also be rejected as a usage error.

Today `preparePlatform` checks the configuration only when it comes from `simConfig`, and it wraps `sim::ConfigError` in `Failure`. `main` prints a `Failure` as "fanscope-cli: …" and, probably, returns 1. A file named only through FANSCOPE_SIM_CONFIG is never checked, so the board ends the process on its own terms. The fix has two parts. First, export the option into the variable, then check whatever the variable holds, but only on a simulated board. Second, throw a separate error type so `main` can return 2. `UsageError` is the wrong choice because nothing is wrong with the arguments and a usage line would mislead. The new catch prints the same "fanscope-cli: " prefix as `Failure`, returns 2, and the header comment needs to state this.

The `save` positional is `required()`, but an explicit empty string still satisfies that. A CLI11 validator can reject it during parsing instead of letting an empty path reach `runSave`. Tests should cover several cases: a bad file given by option and by variable both exit 2 with the "simulated board configuration:" message, an empty variable is ignored, `--hardware` never reads it, and `save ""` is refused at parse time.